When I press Ctrl+C or send SIGTERM during a command-line placement run, it should stop the same way the window's Stop button does: end cleanly, write nothing, and say it was stopped. That lets long runs be cancelled without leaving half-written output.

The CLI host currently overrides only AppendProgress from Host. It inherits ProcessPendingInput unchanged, so the run-control poll never learns about outside events. The GUI's Stop button works because it sets the RunState to Idle, and the run control checks for that at each poll. The simplest fit is for the CLI host to do the same thing when a stop signal has arrived. I will give CliHost a pointer to the RunState it watches (nullptr meaning none) and a WatchRun setter. ProcessPendingInput then sets the state to Idle when the pointer is set, StopSignals::Received() is nonzero and the state is not already Idle. I rule out doing anything inside the signal handler, because the RunState belongs to the run. Polling from the host keeps the engine untouched.

RunPlace has to install StopSignals and call WatchRun(&state) before the run. It clears the watch with WatchRun(nullptr) afterwards, so the host never points at a dead local. When a signal was received, it finishes the line, reports "the placement was stopped; nothing was written", and returns StopSignals::ExitStatus(). The header needs model/Profile.h, probably for RunState. A test should check that a pending signal turns Running into Idle, that nothing changes when no state is watched, and that no output file appears after a stop.